The engine's job entry point reads the PPD, parses the CUPS options text and drives the libcups raster reader all in one place. That ties the engine to the filter's inputs and prevents reuse by hosts that build settings themselves. PPD and option handling should move to the filter side, with the engine only printing pages. Every caller, including this fuzz harness, must keep running complete jobs from an options string and a PPD path.

This fuzz target builds a JobState, wraps its stored raster bytes in a memory RasterSource, and hands the options string, an in-memory PPD path and the source to runJob from engine/job/job_run.h. That function does everything. It resets the state, calls setupJob with the options and PPD, opens the raster, and reads the pages. Because the engine is being split, PPD and option parsing move into the filter (settingsFromPpd and applyOptionChoices). What is left in the engine is a page loop, printRasterPages, which takes an already opened cups_raster_t. The whole job from options and PPD now lives in filter/filter_job.h as runFilterJob.

The harness needs nothing more than a swap of include and call. It should keep driving the complete path, PPD and options included, and not the bare page loop, or the fuzzer would stop reaching the option-parsing code. runFilterJob keeps runJob's arguments, so the call site keeps its shape. The filter's main already has a local runFilterJob, which I rename to runProcessJob to avoid the clash. The other fuzzer and the test helpers switch over in the same way. The push-style test now builds settings itself and opens and closes its own raster. A test should confirm that results through runFilterJob match what runJob gave before.